When a measure is squeezed, a plain note name beside a compound can end up drawn much smaller than the compound's marks, and then it reads like a grace note. The compound's stretch often has room to spare or to share. The wanted outcome is that no plain name is drawn far under the marks of the compound next to it, and that no other note loses room it needs.

Today setGlyphScales walks each item list except tickList and calls listGlyphNeeds for its stretches. For each stretch with a positive need it takes the fitted room, fittedOffset(to) minus fittedOffset(from), divides it by the need and clamps the result to 0.01..1. That scale goes straight onto the list's items. Each list is handled alone and nothing moves room between neighbours. A compound, which keeps its marks legible, can therefore end up beside a plain name squeezed far under those marks. I will first gather every list's needs and stretchOf into a ListStretches record. Next I apply the scales, then let giveNamesRoom move room and apply them again only if it moved any. Applying twice is cheaper than folding the transfer into the first pass, and the first pass stays as it is.

giveNamesRoom first gives the name the compound's slack beyond its glyphs' need. Only for a name under farUnderMarks (0.6) of the marks does it also take some of the compound's own room, stopping where name and marks meet. A name only slightly under keeps what the measure gives it. Moving room means shifting a stretch boundary, which has to be a real place, so I need placeIndex to map a natural position back to m_places within a tolerance, or return -1. No other stretch may lose glyph room it lacks, and nothing set over another stretch may move. The test runs the romaji sixteenths four measures a line, horizontal and vertical, in the styles that draw marks. It checks that each plain name adjacent in the same measure, part and voice to a compound is at least 0.6 of the compound's smaller mark, measuring each by its larger side.